Some test sources do not match the project's formatter style. In the width-conversion tests, the trailing comments on the ZenToHan expectations are padded to a column that the formatter would not choose. A failure message streamed after ASSERT_EQ in the round-trip test is also wrapped by hand. Similar drift exists in other test files. This makes a formatter check noisy, and it makes later diffs carry unrelated whitespace changes. Bring these files to exactly what the formatter produces. No test's behaviour or meaning should change.

The ZenToHan test has eight EXPECT_EQ lines. Their trailing comments are aligned two columns further right than the formatter's alignment would put them. The formatter aligns consecutive trailing comments to the longest statement plus two spaces. The longest statement here is the ヴ ヵ ヶ line, so every comment in the block has to shift left to match that column. In RoundTripOverHalfWidthTexts, the streamed message after ASSERT_EQ is wrapped before its last `<<` and continued under the first `<<`. The formatter prefers to break before the first `<<` and indent the whole stream by four, which fits on one continuation line.

I want the output to be byte-for-byte what the formatter emits. A hand-tuned layout that merely looks close would not do, because the goal is a clean check. That means accepting some odd results elsewhere, such as adjacent string literals like "\xE3\x81\x82" "abc" being split one per line. It also means short switch cases being collapsed onto single lines, and the fake_hosts.h include being sorted into place. Those are the formatter's decisions. Hand-editing around them would just reintroduce drift.

The edge to watch is that only whitespace moves. The escape strings, expected values and comment texts must stay byte-identical. The hex-formatted failure message keeps the same operands in the same order: std::hex, then the two bytes cast through uint8_t. The hexadecimal escapes such as "\x82\x60\x82" stay exactly as they are. Re-splitting the adjacent literals only keeps them adjacent, so the concatenated strings do not change. Reordering the include should be harmless, but it probably still needs a look to confirm nothing depends on the order.

No new tests are needed, since nothing functional changes. The existing suites compiling and passing as before is the check. A formatter dry run over these files should then report no differences, and that is what this work needs to pin down.